The verdict kinds for pages that answer but are dead anyway (parked, not-found page, home page, server default page, suspended) are tied up with the judging code. The judge's header defines the verdict kinds and also carries their output words and evidence sentences. Other code that reports or stores these findings should be able to use the verdicts and their wording without depending on the judge. The words and sentences users see must stay exactly as they are.

Right now the judge's source file holds a table, kVerdictTexts, that pairs each LookVerdict except None with its output word and evidence sentence. TextOf looks a verdict up in that table, and LookVerdictWord and LookVerdictEvidence return the text, or an empty view when the verdict is None. The judge's header also declares the LookVerdict enum and pulls in string_view just for those two functions. Judging and describing are separate concerns. I want the finding vocabulary, meaning the enum and its texts, in its own header, bookmarks/LookFinding.hpp, which the judge header includes. That keeps JudgeLook and kRules working without any changes, and code that only reports findings no longer has to bring in the judge.

I could keep the text table here and only move the enum. That would still force reporters to include the judge to get the words, so I'll move the whole table into the new unit. Nothing gets a new name, so callers of LookVerdictWord and LookVerdictEvidence are probably unaffected. The build setup probably needs to pick up the new source, which I'll check. A test should confirm each verdict still maps to its same word and evidence sentence, that None still gives empty text for both, and that JudgeLook's verdicts have not changed.